The page-side HTTP bridge keeps its own copy of where the maker's service lives and how the user's credential is read and checked. The native naming requests already do the same job separately. The two can drift on the service address, the https-or-loopback rule and which credentials are refused. Pages should use exactly the same endpoint and rules as the native requests.

Today the page bridge defines its own PageServiceAccess struct, which holds a base URL and a credential callback. It also has page_service_access_from_environment, which reads QUILLORY_SERVICE_URL and QUILLORY_SERVICE_TOKEN, and its own check_base_url and is_loopback_host. This duplicates what the rename side's service request code already does. I will drop all of that and take the endpoint type from rename/service_request.hpp instead. prepare_page_request and PageHttp will accept that endpoint, the base URL check will go through check_service_base_url, and the shell will build PageHttp from service_endpoint_from_environment. Wrapping the native type in a page-specific adapter would just keep two definitions alive.

The tests have to follow. The access_to helper and post_and_wait will take the shared endpoint type. The credential validation is now probably the shared one, so the bad-credential cases should match its rules. A tab may no longer be refused, since header values can carry one, so I will swap that case for a DEL character. The CR/LF injection case and the empty case stay. Tests should still check that a missing or broken credential sends nothing and never has its value quoted in the error.